The wall jump has no test for how hard it pushes off the wall. The push should be 10 across, or 18 when the dash key is held as the jump is pressed. Without a check, either speed could drift, or the dash modifier could stop applying, and nobody would notice. That would change how the player leaves a wall.

The AirCourse fixture already helps with the wall slide. StartSlide puts the player on a wall, Is checks the state slot, Velocity reads the body, and ReleaseAll clears the keys. The existing slide test leans on these, but nothing pins down the horizontal velocity a wall jump produces. So I want a test that covers both the plain jump on I and the dashed one, with O held a frame before I. I'll run both cases in one loop over pairs of dash-held and expected push. That keeps the setup shared and labels each failure with the dashHeld flag. The loop needs std::pair, so I include <utility>.

The slide sits against the wall, so horizontal velocity should start at 0. The jump sets it to minus the push, away from the wall. One step of air drag then acts in the same frame, so I expect roughly -push + AirDrag * Dt, compared with a small tolerance. That sign and order is my reading of how drag applies to a leftward push. It should be confirmed by the test passing. I assert that the state is SlotWallJumping before checking the speed, so a missed jump fails clearly. After each case I call ReleaseAll so the next StartSlide begins clean.